Changing an account file today means handing the store one opaque edit and getting back a bare yes or no, with the details in output parameters. A batch that makes several changes to one file cannot see what each change did. A change that the file later refuses cannot be told apart from one that did nothing. A file replaced meanwhile is handled by running the caller's code a second time. I want an update to be a clear sequence: read, apply changes, then write or preview. The whole update should be written or left untouched. Each store call should return either its value or the error that says why not, and a recovered leftover should be reported whatever the outcome.

Right now `AccountStore::update` and `preview` take an `Edit`, a callable that changes the `AccountText` and fills a `StoreError`. Both go through `update_unguarded`. It checks `not_blocked`, loads the file without a lock, runs the edit and decides whether to rewrite. It then creates the `ReplacementFile` and checks with `fstatat` and `unchanged_since` whether the file moved under it. If it did, it loads again and calls the same edit a second time. The outcome comes back as a bool with `*written` and `error` filled in, and the leftover that was taken over rides along inside the error. `open`, `read`, `find_holder`, `credential_files` and `check_update` all follow the same pattern of a bool return plus output parameters. `guarded` is the one place that turns `std::bad_alloc` into a refusal.

The trouble is that an edit is a closure the store cannot look inside. Replaying it after a reread only works if the closure has no side effects, yet `credential_edit` writes into a `Mending` pointer. The batch code edits the model in its own `apply_jobs` and judges unknown queues against file sections there, outside the store. Callers cannot apply several changes and get a result for each. My plan is to turn an update into an object that `begin` returns. `begin` still refuses a replacement file in the way and loads the old file. `apply` then takes an edit as a value, records it, and makes it on the model, storing either its `EditResult` or its error. `commit` either previews or writes. Because edits are values, `redo` can clear the cached sections and results and make every recorded edit again on a freshly read file. I will not add a second callback hook, because the replay problem is exactly what is wrong with callbacks.

Alongside this, every call returns a result holding either the value or the error, so `guarded` becomes a template over that result. The unknown-queue check moves into `make`: an edit flagged `needs_section` is judged with `judge_unknown_queue` against sections read lazily from the text, and anything but `kClearSection` is refused. The rewrite decision and the size bound against `kMaxFileBytes` move into `decide`, so the first pass and the reread pass share them.

Several edge cases need care. A refused edit does not stop the update by itself. Its error sits in `results_`, and `commit` scans the results and refuses, so nothing is written. If memory runs out inside `apply` after the edit is recorded but before its result is, the two vectors differ in length, and `commit` refuses with `kMemory`. The leftover that `ReplacementFile` recovered is saved before checking whether `create` succeeded, so `recovered()` reports it even when the commit fails. A preview returns the decision with no recovered name and creates nothing. If there is nothing to write and no leftover, no replacement file is made at all. After a reread that leaves nothing to rewrite, `out` removes its file and the result still names the leftover.

Callers have to follow. The session's `store()` unwraps the opened store, and a helper runs begin, apply and commit and keeps the recovered name for `finish`. `settable`, the unknown-queue clearing path and the batch jobs, which now carry a `StoreEdit`, move to the new calls, and the remaining callers probably need the same. The header's description of the sequence and of how results are reported needs rewriting to match.

Tests should pin down several behaviours. A file replaced between read and lock gets its recorded edits made again, and the results reflect the second pass. A refused edit leaves the file byte-for-byte unchanged. A preview writes nothing and reports whether a write would happen. An update that is never committed writes nothing. A leftover is reported even when the commit fails. An unknown queue without exactly one matching section is refused with `kNoSection` or `kTooManySections`.